The 3D view requests a GL visual with double buffering and stereo hard-coded in its constructor. On systems without a stereo-capable visual, the canvas can fail to get a usable GL context. The view should get a visual that works on ordinary hardware, chosen in one consistent place.

Right now the ViewPanel constructor builds its visual directly: it creates an FXGLVisual on getApp() with VISUAL_DOUBLEBUFFER | VISUAL_STEREO and hands it to the FXGLCanvas. Asking for stereo outright is probably what breaks on drivers that offer no quad-buffered visuals. It also puts a hardware policy inside a UI panel, so any other GL canvas would have to copy the same flags and could drift from this one.

I'd rather not just drop VISUAL_STEREO here. That would lose stereo on machines that support it, and the choice would still be scattered across panels. Instead I'll route creation through a helper, NewViewVisual, declared in ui/GLVisual.h, and have the constructor call it in place of the inline construction. The helper still needs to be written, and it is where the flags get decided. The ownership of glVisual_ and how it is freed stay the same and need only a quick check. A test should confirm that the canvas gets a valid visual with double buffering, with or without stereo available.